This file does not match the project's formatter output. One `if` condition is split over two lines even though it fits on one. The `setTaskState` call in `onScanResult` now spells out `VaruApkInfo::TaskState::Running` and runs past the column limit. The code should read as the formatter leaves it, so format checks stay quiet and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

The task state values are now written in full, as `VaruApkInfo::TaskState::Running` and the like. Elsewhere, tests gain `static_cast`s to `TaskState` and a `const int` becomes a typed constant, which probably means the enum no longer converts implicitly from int. The longer names push some lines past the column limit. In `onScanResult`, the retry line with `tr("%1，正在重试...")` is too long. In `onFinished`, the refused-request condition (`RequestError::HardenRequest && mApkInfo && mStatus != RequestStatus::Canceled`) is wrapped although it fits. Going by where those lines land, the limit is probably around 100 columns.

I let the formatter's rules decide instead of hand-picking break points. So the condition joins onto one line, and the call breaks after the opening parenthesis with its arguments on one continuation line. Nothing about the logic changes: the same checks, the same `mayStepBack()`/`uploadedThisTry()` decision, and the same messages. No test needs to pin anything new. It is enough that the project builds, the existing tests still pass, and running the formatter over the file produces no further changes.